When the window is at its smallest allowed size, the local player's row of melds and hand tiles does not fit cleanly. With several melds, including kongs, the melds reach down into the bet flag and the portrait beneath them. There is also a repaint artefact: if a tile is raised over the spot where the next meld will go and that meld is then made, an edge of the old raised tile stays above the meld. The melds and the hand should sit side by side at any allowed window size. A partial repaint should leave exactly the picture a full repaint would.

At present `PaintHands` calls `FitLocalHandArea(layout_, n)` for the bottom seat on every paint, so the local row's geometry is refitted each time the hand is drawn. The erase size comes from `HandEraseSize(s)`, which does not look at the layout at all. In `PaintLocalHand` the partial-paint erases assume the hand starts at `ptShouPai[kDown].x + m * 3 * 44`, meaning every meld is three tiles of 44 pixels. That breaks when kongs are present or when the row is laid out differently for a narrow window. The hand then starts somewhere other than where the erase code thinks it does, and when a meld lands under a raised tile the cleared strip misses part of the old tile.

My plan is to stop refitting the layout inside the paint and make every erase follow the layout. `HandEraseSize` will take `layout_` so the erased rectangle matches the current window. In `PaintLocalHand`, the hand's left edge will come from `LocalRowPlaces(layout_, m).handLeft`, the same placement that `LocalHandTileX` uses, so the shrink erase and the raised-strip erase line up with the tiles actually drawn. When there are no tiles, `end` falls back to that same left edge. I still need to confirm that the layout is fitted when the canvas is resized, because I am removing the per-paint fit.

For melds that are too tall for a low window, I could rescale the meld pictures or push the bet flag and portrait further down. Both are larger changes to the drawing code, and a low window has no spare room anyway. A clip is simpler. The canvas will keep a `clip_` rectangle, and the three resource-picture drawers, `DrawPicture`, `DrawPictureCell` and `DrawMasked`, will apply it to their painter whenever it is not null. In `DrawMasked` the clip has to be set before the two raster-op passes so both are clipped. In `PaintHands`, only the bottom seat's `drawMelds()` runs with the clip. It spans the full area width and ends at the erase origin's y plus the erase height plus one, the same extent that `RestoreCentre` restores. So the melds stop where the erased rectangle stops and cannot overwrite what lies below.

The clip must be cleared right after the melds with `QRect()`, whose `isNull()` is true. Otherwise `PaintLocalHand` and everything painted later would be clipped as well. Text or other primitives that do not go through those three drawers are not clipped, which is fine because melds are pictures. The other seats' melds and backs never set the clip and stay as they are.

Tests should build a local row with 0, 2 and 4 melds, kongs among them, and compare it against goldens at the smallest game area and at a large one. A second test should raise a tile and then make a meld under it. After `PaintHands` and `LowerTile`, the picture must equal a freshly painted canvas at both sizes, which pins down that the partial erases cover exactly what a full paint would.